A user-dirs.dirs entry can point a user folder at "/", at the home's parent, or at something inside Kelvora's own data folder. The scanners then treat the whole disk, the whole home, or the Undo Shelf's copies as the user's files. Such entries should be ignored, with the reason logged.

Right now readUserDirs accepts every entry that userDirPath can resolve. HomeFolders::user then hands it back as Desktop, Pictures and the rest. Nothing stops XDG_DESKTOP_DIR="/" or "$HOME/.." from becoming a folder the scanners walk. Nothing stops a folder that lies in the data folder's Kelvora directory either, which is where the Undo Shelf lives. I'll add ownData() to the header so the constructor and the scanners can both name that folder. I'll also add userFolders(), which returns every user folder, the known names first and then any other the file names. When a folder is refused, user() falls back to home/name and a log line explains why.

The check has to see through symlinks on both sides. That covers a link to the home's parent, and a home or data folder that is itself reached through a link. So I compare both the plain and the resolved form of each path. A test should cover "/", "$HOME/..", a link up to the home's parent and a path under the Undo Shelf, all falling back to defaults. An ordinary non-ASCII folder such as Téléchargements must still be kept, and the log text should be checked.